A decoding behaviour, dropping zone and scan list members whose channel does not come back, is tested in the encode suite instead of the decode suite. That test also checks it loosely: no member may equal 17, and the zone count must be under 16. Cover it with the other decode-side drops, and pin the exact member lists that remain in both the zone and the scan list.

Today the test DecodeAllDropsZoneAndScanMembersOfChannelsThatDidNotComeBack sits among the EncodeAll tests. It builds a full sample codeplug and erases channel slot 17 with 0xFF. It points Zone[0].Members[0] at 17, decodes, and then checks only that Channel[17].Used is 0, that no zone or scan member equals 17 and that Zone[0].Count is below 16. Nothing in it puts channel 17 into a scan list, so the scan list loop has little to catch. The assertions also never show what the member lists look like after the drop. The DecodeAll test NamesEachRecordItLeavesOutInAWarning already sends records that do not come back, and its channel 18 is one of them, so this case belongs there.

I will remove the EncodeAll test. In the DecodeAll test I will give Zone[0] two members {0, 17}, and I will make ScanList[0] used with Count 2, members {17, 0} and member zones {0, 0}. Putting the lost channel first in the scan list checks that the remaining member moves forward. For both lists the test should expect the first two members to read {0, -1}: the surviving member keeps its place or shifts up, and -1 fills the freed slot.